This file does not match the project's formatting style. The play-mode name table sits on one long line, and the short template members of the store and load helpers are each squeezed onto one line after their template header. A formatter run or format check therefore rewrites the file, and those rewrites clutter later diffs with changes that have nothing to do with them. I want the file to be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file currently writes kPlayModeNames, which holds the stopped, playing and paused entries, as a single long initializer line. StoreIo writes its Number, Hex and Signed templates on one line each, and LoadIo does the same with its Hex template. The non-template one-liners beside them, Flag, Text and Channels, are already in the style the formatter keeps. The likely cause is that the formatter does not merge a short function body onto one line when a template header comes before it, and that it wraps the table because it is too long. Anyone who runs the formatter on this file gets these hunks, whatever they meant to change.

The right fix is to apply the formatter's output exactly. I could also add formatter-disable comments or loosen the style settings, but that would push the odd case onto the whole project for the sake of two spots in one file. So the table gets one entry per line, aligned under the first entry, and each template body gets its own line. Names, signatures and statements stay exactly as they are. This includes StoreIo::Signed, which still ignores its min and max arguments, and LoadIo::Hex, which still forwards to Number. Kept in place, the table entries remain in the same order, so kPlayModeNames[0] is still the stopped entry that Mode falls back to for an unknown mode.

Because nothing in behaviour changes, no new test is needed. The existing tests that store and load settings should pass without any change, and running the format check on this file should now report nothing.